Cached device and user values are being lost. The first call to getDeviceID or getDeviceAESPassword returns the right value, but later calls, and anything else that reads the cache, get an empty string. Each cached value should stay intact however many times it is read, so that device identity and the AES password stay stable.

Right now getDeviceID does `co_return AppState::thisDevice->deviceID`, and getDeviceAESPassword does `co_return *AppState::cachedDeviceAESPassword` on both the cache hit and the path right after loading from the secure store. These are lvalues naming global state. QCoro's promise takes the co_return operand and moves from it even when it is an lvalue, so the cached string is left empty after the first return. The next caller, or any code that reads AppState directly, sees an empty ID or password. The same thing probably happens in getUserCurveKeys and getUserFullName, which return the cached optionals directly.

I could change the cache members or wrap the getters, but the smallest fix is to return an explicit temporary copy, such as `std::string(...)` or `std::optional<T>(...)`. Then the move consumes the copy and the cache is left alone. A comment should explain this, because the copy otherwise looks redundant and someone may "simplify" it away. Tests should call each getter twice and check that both results match and that the AppState field still holds the value afterwards.